The numbered-file table, and its "close everything" safety net, are no longer used to keep files open across a run, so they should be retired. Test setup should stop depending on them. Also, tests currently leak saved settings such as a font or folder into later tests. Every test should start from an empty settings store.

Today ResetProcessState in the test support restores the current folder and the LineReader default buffer size, and it calls qb::Files().CloseAll() as a safety net for files a test left open. With the FileTable and RandomFile going away from the platform files header, and no file outliving the run that opened it, that call and the include have to go. The same holds for the other call sites: the test fixtures' TearDown, MainWindowHandedBack and ShutDown.

Separately, nothing here clears settings. A test that saves a font or a folder leaves it for the next test. So I call IsolateSettings() in ResetProcessState and remove the file at qb::SettingsFilePath() with QFile, which needs its own include now. QFile::remove returns false when there is no file, and that is fine. A test should pin down that a value saved in one test is absent in the next.